The prolog scanner's dash counter inside comments grows by one for every consecutive "-", so a very long run of dashes could overflow it. It should stay bounded while comments still close correctly. The comma-expression state changes in the scanner should also read as plain statements.

In the kComment state, `step` sets `dashes_` to `dashes_ + 1` on every "-" and resets it to 0 on anything else. The only question ever asked is whether `dashes_ >= 2` when a ">" arrives. A long enough run of dashes would push this signed int past its maximum, which is undefined behaviour, and it gains nothing. Clamping with `std::min(dashes_ + 1, 2)` keeps the `>= 2` test exact and bounds the value, so the member comment should say "up to 2". That needs `<algorithm>`. I also want `std::uint32_t` in the new declaration covered by an include, which still needs a look.

While I'm here, I'll turn the kBang and kBangDash ternaries with comma expressions into plain if-and-assign statements. In `acceptUtf8`, the triple comma assignments move into a small `startSequence` helper that sets `pending_`, `codePoint_` and `minimum_` and returns true. Behaviour should be identical. Tests should check that "-->" and a comment ending in many dashes followed by ">" both close, and that "- ->" does not. They should also check that overlong forms, surrogates and lead bytes outside the accepted ranges are still rejected.